The program's tests spell out the settings file by hand all over the place. Each test has its own escaped byte literal with a length-prefixed launch-check word, a length-prefixed language name and a trailing zero byte, plus an explicit total length. The file name "com.tallowmarch.checkpref.plist" is also repeated everywhere. These literals are hard to read and easy to get wrong when a word changes length. The tests should instead say which launch check and language they mean, and get the file's location from one shared place.

In this startup test file, kFrench is a 15-byte literal: a length byte, "update", a length byte, "French", then a NUL. The first-run test builds a 16-byte English counterpart the same way. The fixture also builds the settings path three separate times from prefsPath("com.tallowmarch.checkpref.plist"): in settings(), in settingsExist(), and in the test that removes the file before expecting it to be rewritten. Other test files and the harness repeat the same pattern, some with "noupdate" and different totals. Nothing but care keeps each length byte and each total count in agreement with the words they describe.

I'm moving the encoding into a shared settings support header. It offers a struct of named fields (launchCheck, language, and optionally downloadsFolder) and bytesOf(), which turns that struct into the file's bytes. The same header holds the file name, kSettingsFileName. ProgramFixture gets settingsPath(), so here I can drop every prefsPath call and write bytesOf({.launchCheck = "update", .language = "French"}). Designated initialisers keep each test honest about what it means.

The fixture's writeSettings also takes the struct directly. I'm keeping a raw-bytes overload for deliberately malformed files, but as a constrained template, so that a braced list picks the struct and never the string. The one fixture with its own settingsPath and a hand-rolled settingsBytes loop should now use the shared versions.

The tests need to pin down that the new bytes are identical to the old ones. The French expectation after the timed rewrite, the English bytes written by the first-run assistant, and the startup harness's initial French file must all still compare equal to what the program writes. That confirms bytesOf matches the program's real format, including the trailing zero byte.